When a transfer's wake-up gets no answer at all, for instance because the wrong port is chosen, the cable is loose or the device is off, the progress window keeps saying "connecting" with no sign that anything is wrong. Users should be told after a while that nothing is answering, while the wake-up keeps trying. There is also no record of what went over the link, and one is needed to diagnose failed transfers.

Right now the driver knows three timers, NoResponse, WakeUpPacing and Drain, and maps them with a nested ternary. There is one timeout connection per timer, each dispatching straight to the machine. The machine is getting a fourth timer, NoAnswerHint, and a NoAnswer caption. So the driver needs a fourth single-shot QTimer. A switch is clearer than extending the ternary, and it makes the compiler warn if a timer is added later and not handled. Connecting all four timers in one loop through a shared expired(t) gives one place to note the expiry and then dispatch. pause() has to hold the hint timer as well, and Finished has to stop it.

For diagnosis I'm adding an optional, non-owning TransferTrace pointer that defaults to none. It notes what the driver sends, what it receives, timer expiries, cancels and lost links. Received bytes are noted when they arrive, even while a pause holds them back. resume() must therefore dispatch the held data directly rather than go back through onReceived and onLinkLost, or it would note them twice. TransferJob passes the trace on to each driver. It also notes a cancel that lands between two machines. The handshake tests should pin down the cases. The hint shows on silence, for reads and writes. It does not show after noise, a real answer or a cancel. An answer after the hint brings the caption back to Connecting.